Every place that recovers from a runtime error repeats the same ErrorTrap sequence: run, mark handled, check the record, rethrow or close. In the path reader's operator loop this is verbose and easy to get wrong. Recovery should read as a single, clear "try this, handle only malformed" step, and it should behave exactly as it does today.

In PathReader::Read, each attempt saves a mark, then runs path.Apply(name) inside an ErrorTrap. On success it returns if painted and otherwise continues the loop. On failure it sets the error handled, rethrows unless the record is a runtime kMalformed, drops the operator back to the mark, closes the trap, and the loop goes on. I'm moving this to runtime::TryCatch, the same helper the content-ops, font and content-handler call sites are switching to. I give it a handler lambda that returns kPassOn for anything that is not kMalformed and otherwise calls DropOperator(mark) and returns kHandled.

TryCatch returns whether the body completed, so the exit condition becomes applied && painted. In every other case where TryCatch returns, control reaches the end of the loop body. That matches the old continue and the old fall-through after Close. I still need to check one edge case: the old code also rethrew when no record was held. I need to confirm that TryCatch passes those on too. A test should cover three things. A malformed operator is dropped and the reading goes on. Some other error propagates. A painted path returns.